The typed-number table has grown into a suite of its own. It now drives the gable roof dialog's slope angle, the roof panel slope, the balcony storey height and the roof dialog's slopes. Each field reruns its whole command for every text in the table, and each test file depends on the table's header. Pare the table back: drop the gable roof angle case from this file and keep the file's other roof tests unchanged.

This file's SlopeAnglesAreNumbersOrAskedAgain builds a gable roof through the dialog for each text. The Runner calls SetUp again each time. The test reads the eave as the lowest z of the mesh faces of the "坡屋顶" solids, and compares it with kTop + kH - kW / 2 · tan(degrees / 57.29578). It also expects the refusal "请输入一个介于 -89 和 89 之间的数字。". That makes it one of the heavier entries, because every row regenerates and measures roof geometry. The same kind of entry goes from the orv roof panel and balcony tests. The roof dialog's slope test stays, and I am rewriting it in a flatter form. The header itself shrinks too, so this test would have to follow whatever shape Field takes there anyway. Removing the test is simpler than reworking it.

With the test gone, nothing else in this file should need TypedTextTable.h, so I drop the include. I still need to check that no other test here uses typedtext or the Gable helper's "set 1299" prefix in a way that relied on it. RoofsOfTheDialogsValues and the notched-outline tests stay as they are. The coverage that still matters is the roof command's general and edge slope refusals, which remain in the roof command tests.